When the editor adds a saved map to the map list, the rest of that file has to stay exactly as it was: CRLF line ends, lone CRs, comments and any bytes after a null byte. The editor also must never add an entry the game would not play under that name, such as one starting with "#", one containing "..", or one with a "/". If it refuses, the list stays untouched and the player is told.

insert_map_list_entry puts a name into the list at an entry index. The list can hold CRLF and lone-CR line ends, "#" comments, and text after a null byte. I am probably best off splicing the new line into the raw bytes at the right offset instead of rebuilding the file from parsed entries, because a rebuild would normalise line ends and drop whatever follows the null. The new line should take a CRLF ending, matching the CRLF lines around it. When the entry goes at the end of a file whose last line has no line end, one must come first. The other side is names that the reader would take as a comment or would not play under that name. "#x.txt" reads as a comment, and "a..b.txt" and "sub/x.txt" are probably refused by the loader. A check such as playable_list_entry should reject these before anything is written. offer_map_list should run the same check and add an ET_SAVE_FAILED note for MAP_LIST_PATH, so the player is not asked for a list position that would be thrown away.

The test should pin the exact bytes. Inserting at entry 1 must place "mine.txt\r\n" between level01 and level02 and keep "\0kept". Inserting at entry 4 must append "\r\nend.txt\r\n" after the old contents. Each unplayable name must return false and leave the file byte for byte the same.